When a wireless phone is forgotten, its heartbeat service should stop at once. Its beats should end right away, not linger until a beat's answer timeout runs out while the beat thread still holds the service. Test teardown should prove this through the device's leaving instead of calling die() on the heartbeat directly.

The wireless-phone test now ends by calling heartbeat->die() itself. That shows nothing about what happens when the device goes away, which is what matters in the application: a forgotten device must not leave a beat thread waiting for a phone that will never answer. The heartbeat tests elsewhere get a case where die() during a beat's pending answer, with a 120000 ms answer timeout, ends the loop promptly. So the remaining gap is that forgetting the device should lead to that same die() path. I still need to check that forgetDevice actually cancels its heartbeat.

In this test I replace the direct die() with device->forgetDevice(). Right after it returns, I expect heartbeat->isCanceled(). The cancel should be synchronous, so I check it straight away rather than polling. Then I run the main loop until heartbeat.use_count() falls to 2. Two references remain, the device's and the test's, so waiting for 1 would hang. Reaching 2 shows the beat thread has let the service go.